When saving from the window fails because the file cannot be created, the error message gives the full resolved path. It should give only the file name as the user picked it. The test expectations for the window's save failures need to match that, so the window reports failures the same way as the rest of the program. They also need to keep compiling now that the file-size-limit helper has moved into the shared test support.

The window robustness tests expect "Cannot create file " followed by the whole path, in two places. One is saveWhereNothingCanBeCreated, built from chosen.string(). The other is the randomUser branch where the target cannot be created, built from target.string(). The saving code is being changed to name the file as shown to the user. SaveToFile now takes a separate shownName, and the error texts come from shared helpers such as CannotCreateText. So the dialog's error should carry only the file name, and these expectations must use chosen.filename() and target.filename(). The success branch of randomUser already builds its labels from target.filename(), so the failure text now matches how the window names the file everywhere else.

The FileSizeLimit helper moves from the robustness namespace to testsupport. The using-declaration has to follow, as the conversion tests' file does. I keep the checks that labels and the directory listing stay unchanged, because a failed create must still leave nothing behind. The tests should pin down the exact message text through Describe(TakeMessages()). The window code that passes the shown name to SaveToFile still needs a look.